When splitting a file that isn't a usable PDF, such as a text file, the refusal only says "Pages must be greate then 2." and gives no reason. It should also say why no pages were found, for example "notpdf.txt: not a PDF document". Without that, users can't tell a wrong file from a short PDF.

Right now ProbeSplitSource keeps only the page count and the encrypted flag from the probe's verdict. When sbSplitClick checks the source, it hands CheckSplitSourcePages the source plus those two values. The verdict already carries WhyNoPages, but it is dropped, so the refusal can't explain itself. I'll store that reason in a new member next to m_splitEncrypted and pass it to CheckSplitSourcePages. Presumably that function then appends it on its own line after the pages message. I'd rather keep it than re-probe the file at click time: the header comment says the split refuses from the last probe so it doesn't read the file again on this thread.

The reason has to be reset wherever the other probe state is reset. That means clearing it in the refusal branch of ProbeSplitSource and in edtSplitSrcExit when the path is empty, so a stale reason never shows up for a later file. CheckSplitSourcePages needs a look to accept the extra argument and format it. The "not a PDF" test row should expect the old message plus "\n%D/notpdf.txt: not a PDF document". The encrypted case should still say only that the file is encrypted.